Saving settings rewrites the whole profile file once per key: six full replacements for six values, and a fault partway through leaves some keys new and others old. I want to be able to set several keys of one section in a single replacement of the file, applied in order, with nothing written if any name or value is refused. Separately, a key added to a section lands after the blank lines that separate it from the next section instead of directly after the section's last entry, which spoils hand-kept layout. Both should be fixed.

Today `ProfileFile::write` trims and validates the section, key and value, takes the write mutex, and reads the file. It then finds either the key's line in the first matching section, or the last line of that section worth inserting after, or neither, and replaces the file. `writeSettings` calls it six times, so every save goes through six read–rewrite cycles. Its comment admits that a failure can leave a mix of old and new values, and accepts it.

There is also a placement bug. `splitLines` keeps each line's terminator, and `isBlank` does not count `'\n'`. So `trimmed` of a blank line "\n" is not empty, and the insertion scan treats it as content. An absent key is then inserted after the blank lines before the next section, which is the opposite of what the comment there promises. For the same reason, when a new section is appended after a trailing blank line, the test on the last line still sees content and adds another blank line. Adding `'\n'` to `isBlank` fixes both. The same change means validation must check for line breaks before trimming. Otherwise trimming would strip a trailing '\n' or '\r' and let it through, which in fact already happens with '\r' now. So I check untrimmed names and values with `hasLineBreak` and the `]` rule, apply the empty, `=`, `[` and `;` rules to the trimmed key, and trim for writing only after that.

For the batching, I pull the text transformation out into a pure function, `withKey(content, section, key, value)`, that returns the new content. A new `writeKeys(section, span of key/value pairs)` validates every pair up front, refusing the whole call if any pair fails. It then reads once under the lock, folds `withKey` over the pairs in order, and calls `replaceFile` once. The string-valued `write` becomes a one-element call to `writeKeys`. The integer overload formats into a named local and forwards. I prefer folding over content to a single pass that edits many keys at once: folding keeps one proven algorithm, and it gives exactly the behaviour documented for the new call, "as if written one after the other". An absent key lands after whatever the previous pair inserted, and a repeated key ends with its last value. Building the file text six times in memory costs far less than six file replacements.

Inside `withKey` I merge the replace and insert loops. When the key is found, `insertAfter` may also be set, so the insert branch must be guarded by the key not having been found. A replaced line keeps its own terminator: CRLF, LF, or none if it is the file's last line. Inserted lines use the line ending of the first line, recomputed on each call. That stays consistent because the earlier pairs used the same one.

Other changes: the header gains `<span>` and `<utility>` and declares `writeKeys`. The `write` comment should spell out the refusal rules and that nothing is written when the file cannot be read. `writeSettings` formats the six values into strings it owns, so the views stay valid, and passes them in their current order in one call. Its result then means all or nothing. Whether other callers issue runs of `write` on one section is probably worth a look.

Tests should pin these cases down:
- Saving to a missing file produces one section with the six keys in order.
- Saving into a section followed by a blank line and another section keeps the blank line after the inserted keys.
- Appending a section after a trailing blank line does not double the gap.
- CRLF files stay CRLF.
- A batch in which one value holds a line break leaves the file byte-identical.
- A key ending in '\r' is now refused.